When an MP4 is cut short, for example during an upload or after a full disk, the HLS playlist still lists every segment the file's tables describe. Players then ask for segments whose bytes are not in the file. The playlist should list only the segments the file actually holds, and log a warning when it trims any. The target duration should also be true for segments that run longer than the configured length. When the metadata cannot be read, the error log should say why the file was refused.

Today `read_playlist` loads the movie from `MovieCache` and passes every planned segment to `playlist_text`. That function writes `#EXT-X-TARGETDURATION` as `segment_duration / 1000`. Two things make this wrong now. The cache entry carries `in_file`, a coverage of how many leading samples the file holds, and the media handler answers 404 for a segment outside it. A playlist that still advertises those segments sends players to requests that fail. Also, `plan_segments` can now let a video segment run past its target up to the next sync sample, and an audio-only plan may end with a segment whose duration differs. So the configured length no longer bounds every `EXTINF`.

I change `playlist_text` to take a `std::span<const mp4::Segment>`. That way I can pass `segments.first(held)`, where `held` comes from `mp4::segments_in_file(movie->in_file, segments)`, without copying the cached vector. I take a prefix rather than filtering. A playlist with holes would break the media sequence numbering, and since coverage counts leading samples, the held segments are always a prefix. If `held` is less than the total, I log a warning with both counts. The target duration then comes from a helper that weighs the configured duration against the segments actually listed, so a long GOP cannot exceed it. When metadata loading fails, I add a second error line using `refusal_reason(fd, movie.error())`, so the log states the cause, as the media handler now does.

The case where `held` is zero still needs thought. The playlist would then have only the header, which may be acceptable for an upload that has barely begun. Tests should cover these points:
- a truncated file lists exactly the covered prefix of segments;
- a complete file lists all of them;
- the target duration is at least the longest listed segment, including one stretched to the next sync sample.